Apart from unlocking, locking and resetting the vault, nearly every API route the front end calls is answered with "Unbekannte Route". That covers accounts, contacts, calendars, agenda, suite connect and login, mailboxes, inbox, unified view, search, new-mail polling, opening and acting on messages, attachments, sending, drafts and POP3 sync. The backend pieces for these now exist, so the router should hand each of these requests to its real implementation. Genuinely unknown method and path pairs should still get the same "Unbekannte Route" failure. A handler that throws should still yield "Interner Fehler: …" instead of taking the worker down.

The router keeps one table, `kRoutes`, with one line per route. A `static_assert` pins its size at 36. Each entry pairs a method and path with a `Handler`, and the comment on that field says a nullptr means the route's engine part is not built yet. Only the first few entries, such as `vault_unlock`, `vault_lock` and `vault_reset`, have real handlers. The other 32, from GET `/api/accounts` through POST `/api/pop3/sync`, are nullptr. `route_api` decodes the request, walks the table, and on a match with a null handler it breaks out of the loop. It then falls through to the "Unbekannte Route" failure. So the UI gets an "unknown route" message for calls the table clearly lists. That is misleading, and it blocks almost all mail, contacts and calendar work.

The fix is to put the real handler functions into those 32 slots. They are probably declared in the handlers header, with names that follow the routes: `accounts_list`, `accounts_save`, `accounts_delete`, `accounts_test`, the contacts and calendars trios, `agenda`, `calendar_event`, `suite_connect`/`suite_login`, the mailbox views, and the `message_*`, `attachment_*`, `send`, `draft_save` and `pop3_sync` functions. I still need to check that each one exists with the exact `Handler` signature. Because the `handler` field has type `Handler`, a mismatch will fail at compile time rather than at runtime, which is what I want. The count stays at 36, so the `static_assert` holds as it is.

Once every entry is filled, the "not built yet" meaning of nullptr and the `if (!r.handler) break;` guard no longer have a purpose. I could keep the check as a defensive measure. But it would quietly turn a wiring mistake into an "unknown route" answer, which is exactly the confusion I am removing. I'll drop it along with the field comment. The loop then only matches on method and path and calls the handler inside the existing try/catch, which still turns exceptions into "Interner Fehler: " plus `e.what()`.

I also want the unknown-route reply in one small function that takes the decoded `ApiRequest`, rather than building the string inline from the raw `method` argument. It should use `req.method` and `req.path`, so both halves of the message come from the same decoded request. Whether `decode_request` changes the method in any way needs a look; if it does, the message text could shift slightly. Since I define this helper after `route_api` in the namespace, it needs a declaration earlier, probably in the router header, or it won't compile. I'll check that the declaration is there.

For edge cases, matching stays exact on both method and path. An unsupported verb on a known path, such as PUT `/api/accounts`, still finds nothing and gets the unknown-route failure. The same goes for a path with a trailing segment that isn't in the table. Query strings are split off by `decode_request`, so GET `/api/search?...` should still match `/api/search`.

Tests should cover three things. First, each of the 32 newly wired routes reaches its handler and no longer returns "Unbekannte Route"; a table-driven test over `kRoutes` fits that well. Second, an unknown path and a wrong method on a known path both produce "Unbekannte Route: " followed by the method and path. Third, a handler that throws comes back as "Interner Fehler: …", and the vault stays usable for the next request.